From Python, run_model can only simulate the rainfall–runoff model on precipitation and evaporation. There is no way to put the snow routine in front of it, so catchments where snow matters cannot be simulated from Python the way the tool runs them. I want run_model to take the 7 snow parameters and a per-step air temperature in °C. The snow routine should then process every step before the model. With components, the output should also include the snow routine's series. Runs without snow must behave exactly as today.

Today runModel builds a SimulationRequest from the record, catchment, parameters, start and optional initial state. It then picks series from tamru::fit::seriesKinds. With components it takes every kind whose snow flag is false; otherwise it takes only the first kind, which is discharge. It never fills request.snow and never gives the record any air temperature, so the snow routine cannot take part, and its series are deliberately left out of the components.

I will add two optional arguments, snow (a vector of doubles) and temperature (a Series), both defaulting to None. That keeps existing Python calls working unchanged. I will not write the snow handling inline. I will use the shared helper snowValuesOf, which water_balance also gets. That helper checks that there are exactly snowParameterCount values and copies them into SnowParameters. It also attaches the temperature to the record, along with seasonal sines when start dates the steps. When snow is given without a temperature, the air-temperature check refuses the run. The helper can be called before or after request.start is set, because it reads the raw start text, not request.start. What it returns has to stay alive for the whole run, since record.air points into the season vector it holds. I set request.snow only when there are snow values. The component filter then becomes: include a kind when components is set and either the run has snow or the kind is not a snow kind. The fallback of "only the first kind" stays as it is. The docstring has to say that the snow series appear only with snow and that the temperature is in °C.

Tests should cover several things. Without snow, the output must be identical to today's. With snow and components, the snow series should appear in series_table order. Passing a wrong number of snow values should raise an error naming 7. Passing snow without temperature should be refused. A temperature whose length differs from the steps should go through the usual length error for "temperature".